The JSON fuzz tests use the word "pieces" for the hostile building blocks they assemble random values from. This covers the C++ array of text snippets in the random JSON generator and the Lua table of value makers. Elsewhere in the project, nearby comments are being made more precise about what they mean. "Pieces" reads vaguely here and could be confused with other uses. The tests should call these building blocks "fragments", consistently in code and comments, so readers see at once what they are. Behaviour must not change.

In the RandomJson helper, text() builds a string by concatenating up to five entries, picked at random with pick(std::size(kPieces)), from a static array called kPieces. The array holds hostile snippets: quotes, backslashes, control bytes, multi-byte UTF-8, braces and DEL. The Lua fuzz test RandomLuaValuesConvertOrFailCleanly has a matching local table, pieces, of closures that yield awkward values such as NaN, infinity, functions, invalid bytes, 2^63, -0.0, io.stdout and 1e300. It calls these both for values and for keys. The comment above that test also says "hostile pieces". Nothing is broken. The name is just loose, and I want one clear word, "fragments", used the same way in both languages.

I plan a pure rename: kPieces becomes kFragments, the Lua local pieces becomes fragments, and the comment changes to match. I am not moving the table, restructuring the generator, or changing the array contents, the pick() calls or the random draws. Because the seeds and the sequence of random_() and math.random calls stay as they are, the fuzz cases generated are identical. I also considered renaming the local std::string text inside text(), but it does not clash, so I leave it.

Edge cases are only about completeness. Every use must be updated, including the std::size argument, the value choice inside the r branch, the key choice inside the k == 3 branch, and the #fragments length operators. Otherwise the Lua chunk would hit a nil global at runtime, or the C++ would fail to compile. No new test is needed. The existing round-trip and convert-or-fail tests should keep passing unchanged, and that confirms the rename.